The ordering test for the item sort checks its results by building whole QStringList literals, with every name wrapped in QStringLiteral. Each expectation runs over several lines, and the reader has to rebuild the order in their head. When a check fails, the printed output is a list, and it is hard to see which names swapped. I want each expected order written as one short line that reads left to right. The assertions should stay just as strict, and a failure message should show the actual order at a glance.

Right now the local names() lambda collects each child's m_strFileName into a QStringList and returns it. The first three EXPECT_EQ checks then compare against a QStringList built from five QStringLiteral entries. These checks cover name ascending, size ascending, size descending and a partial check after sorting by modified time. For that last one the test compares names().mid(2), so only the last three entries count, because only three children get an m_ftModified value and the first two probably keep their relative order.

I'll have names() return out.join(u' ') so every order is a single space-separated string. The expectations then become plain u"..." literals such as "alpha big 10.txt 9.txt Alpha.txt". No name here contains a space, so joining loses nothing and the comparisons stay exact. The streamed explanations after EXPECT_EQ stay as they are.

The modified-time case needs care. mid(2) on a string would cut characters, not entries. I'll use endsWith(u" 10.txt Alpha.txt 9.txt") instead. The leading space keeps it tied to whole names, so a longer name that merely ends in "10.txt" cannot match by accident. Since EXPECT_TRUE prints nothing useful when it fails, I'll stream names() into it. The GetItemOrdering(7, 1) null check and the tests that follow are untouched. What must stay pinned is the exact full order for name and size in both directions, and the relative order of the three dated files.